Several test files repeat the same boilerplate for serializing an object into an in-memory archive and reading it back. The copies can drift apart and make the tests harder to read. The tests should share one way of doing this while keeping exactly the same behaviour.

In this test file, Store builds a CMemFile and a storing CArchive, calls Serialize, closes the archive, then copies the file's bytes into a std::string. Load copies the input string, wraps a CMemFile around the copy and runs Serialize through a loading archive. The project settings tests carry near-identical copies of both. I am putting one StoredBytes and one LoadBytes template into the shared test helper header, each taking a callable that receives the archive. That header now needs to include CArchive.h and CMemFile.h. A callable is the better design than a helper bound to Serialize, because the settings tests call WriteObject and ReadObject instead.

In StoredBytes, the storing archive sits in its own scope, so it is closed and destroyed before the length is read. LoadBytes still works on a copy, because CMemFile takes a non-const buffer. Exceptions raised inside the callable pass straight through. The failure test depends on that, since it wraps LoadBytes in ArchiveErrorOf.

There are no new tests. The existing round-trip tests should keep passing unchanged.